The error-report and preview tests have grown heavier than they need to be. The per-field CSV quoting cases, and some of the preview-argument refusal rows, repeat behaviour that other tests already check. Every test also runs once for each database and transport combination, so each redundant case costs many runs. I want a leaner suite that still covers each behaviour it covers today: the error rows and their quoting, the line-break case, and the distinct ways a bad preview call is refused. Coverage should not be lost, only repetition.

Today `csvField` is a data-driven test with seven rows. They feed `ErrorCsv::field` a plain value, accented UTF-8, a separator, embedded quotes, a CR/LF line break, a comma and an empty string. Right below it, `errorRows` compares the whole output of `ErrorCsv::text` against an expected byte string. That string already holds a field wrapped in quotes because of a semicolon, doubled quotes inside it (`ARROZ; ""ESPECIAL""`), UTF-8 accents (`Padrão`, `não`, `já`) and plain bare fields. Most of `csvField` repeats what that comparison already proves, and the suite pays for it once per entry in `initTestCase_data`.

The one quoting rule `errorRows` cannot reach through the sample data is a line break inside a field. The dish names and messages there carry none. So I keep that case as a single `QCOMPARE` of `ErrorCsv::field(u"A\r\nB")` against the quoted form, placed inside `errorRows` beside the existing `anyErrors` check. Then `csvField` and `csvField_data` can go, along with their slot declarations. I could keep a slimmer data-driven test instead. But a one-row table with its own slot is more structure than one assertion needs, and it would still run across the whole matrix. The comma-stays-bare and empty-field rows go with the rest. I'm accepting that the empty case is then checked only indirectly, if at all, and that is worth another look before I settle it.

In `previewRefusals_data`, "packet as text" expects `Srv_Previa` from a wrong argument type. That is probably the same check "flag as text" already reaches. "branch empty" expects `Srv_ArgumentoInvalido` from the branch-code check, and "branch too long" hits that too. I drop both rows. I keep "too few", "not a packet", "without the dish's columns" and "quote in the branch", since each reaches a distinct path or outcome. I should confirm that the empty-branch and too-long checks really are the same condition on the server side. If empty is rejected by separate logic, that row should stay.

The screen tests get the same trimming. The status-line preview check moves into `errorMenu` right after `loadSample`, because that test already loads the sample against the demo destination. It keeps the expected text and the single `GetPrevia` call count. The header comment is reworded to match the new order.

What the remaining tests must pin down: `errorRows` must still match the full expected CSV bytes, including the separator, quoting and accents, and it must also check the line-break quoting. The refusal table must keep one row for each distinct refusal code and condition. After the change, every test should pass under each database and transport combination.